Continuous recordings play back at the wrong speed whenever the camera's real frame rate differs from the nominal one, or when frames arrive late or in bursts. Each frame should be timed by when the camera actually made it, so that files play in real time.

Today CameraContinua::Receber gets only the frame and its local wall-clock time, and passes just the frame to escritor_->Escrever. The writer can then only number frames at a fixed rate, so a camera that runs slower or faster than expected, or one that delivers a burst after a stall, produces a file whose timing is wrong. The capture loop is the place that knows when a frame was made. It can combine the stream's own position with the steady-clock instant of the read. It now computes that instant, and the Destino interface carries it as a steady_clock time_point named feito.

My part here is threading it through. Receber takes feito and hands it to the new Escrever overload. The header has to declare the Relogio alias before the override so the override can name it. The minute-rollover and file-opening logic stays as is. I also need to check that AbrirArquivo asks for the real-time mode in ParametrosDoEscritor, because otherwise feito would probably be ignored. The other Destino, the one that uses TempoEsgotado, accepts feito and drops it. Tests for the instant calculation exist for RelogioDaCamera. Beyond that, a check that feito reaches the writer would be worthwhile.